The shared mutation helper's header-field edit gets no edit position, only the file and the generator. So a format whose counts or indices can sit anywhere, such as the mesh test, cannot aim the edit near the random spot. Every format's field edit should be able to use that position.

Today `MutationEdits::field` takes only the file and the generator, while `extra` already receives the random position `at`. The mesh mutator, which I am moving onto the shared `Mutate` loop, picks either a header slot or `at & ~size_t(1)` for its 16-bit value. Without `at` it would have to draw its own offset from the generator. That changes the sequence of random draws and duplicates work the loop already does. The simplest fix is to give `field` the same signature as `extra`, so both callbacks see the edit's position. I rewrite the header comment to say that both get `at`.

Every place that sets `field` has to change. The WAV mutator ignores the position because its fields are fixed offsets. The mesh one uses it. The TGA test and any other callers still need checking. The mesh lambda still checks `p + 1 < b.size()`, because `at` can equal the file size. A test should pin down that the same seed gives the same mutants, and that edits at the very end of the file are harmless.